A document window offers only three pages today: the records table, the pie analysis and the bar analysis. There is no place to compare spending against a budget. Users want a fourth page, "预算", after the others. It should take part in page switching and refresh like the existing pages, so budgets can be checked without leaving the window.

The page host header describes a tab strip with exactly three pages and an enum PageKind with PK_RECORDS, PK_BAR and PK_PIE. The frame looks pages up by kind, for example through PageOfKind. A budget page therefore needs a kind of its own that the host and the frame can name. I add PK_BUDGET = 4 and keep the existing values unchanged, so anything that already relies on 1–3 keeps working. I don't reuse or renumber a kind. I also update the header comments so the documented page order reads records, pie, bar, budget, matching the order in which the frame calls AddPage.

Outside this header, the child frame has to build the budget view, register it with AddPage under "预算", and include it in the loop that wires hints to every page. It also has to route the refresh command to it. Probably the side-bar folder mapping also needs a look, since selecting a tab tells the window which folder belongs to it. Tests should check that there are four tabs with "预算" at index 3, and that Ctrl+PageDown/PageUp and Ctrl+Shift+Tab wrap across four pages instead of three.